A freshly built program database is created at schema version 0. Because of that, the first time it is opened it goes through the migration path, and that writes a pointless backup copy of an empty database. The maker should produce a database that already matches the program's current schema. It should also stop carrying over a non-zero UTC offset, since the computer clock already knows UTC.

Today DatabaseSchema::migrate writes a backup copy to backupPath(path, fromVersion). Inside the same function it then opens a SlotConnection, starts a write SqliteTransaction and applies every migration whose version is above fromVersion, setting user_version after each one. It commits and logs the move together with the copy's path. ProgramDb::Schema is gaining a version 1 migration that creates the station profile tables. If the maker leaves its output at version 0, opening it later migrates it and leaves behind a backup of a database that holds nothing worth saving. Migrating from the maker also goes through migrate, so it would write that same backup.

I am splitting the migration work into applyMigrations, which needs no copy. migrate becomes the copy followed by applyMigrations, and it logs only when both succeed. It still fails early if the copy fails, and the message text stays the same. On a failed migration, error is still filled from StoreLog::lastFailure, and the rollback is left to the transaction. The maker calls applyMigrations(building, 0, nullptr) after isProgramDatabase. That ordering matters because createStationProfiles reads gridlocator from PARAMETERS. The maker test should pin down two things: utcoffset=0, and a stationprofile=1 parameter in the built database.